The panel test rigs duplicate setup code. Two rigs open a loopback TCP line by hand: they set the link mode, connect to localhost, wait for the connection, check that the socket stream is active and set the online flag. Each also aborts the socket in its own destructor. The panel rig carries its own message-box scripting class, which repeats the shared scripted-messages helper from the test support code. I want opening a TCP line in tests done once, the same way the program opens it. Teardown should be reliable, and message boxes should stay answered after a test ends.

Right now SimRig and WireRig each set `rig.link.LinkMode = lmLanSocket`, call `connectToHost(QHostAddress::LocalHost, port)` and wait up to 5000 ms. They then treat the line as open only if the socket connected and `SocketStreamActive` is set, and they copy that into `OnLine`. Each rig also aborts `ClientSocket` in its destructor. The logic is identical, so I'm moving it into PanelRig as an `openTcp(port)` that returns whether the line is on. The rigs keep their `started` and `connected` flags from that return value. The abort moves into PanelRig's destructor, ahead of stopping the read timers. That way every rig drops its socket, including any future rig that opens TCP, and nobody has to remember it. For a rig that never connected, aborting an idle socket should be harmless, though I should check that `ClientSocket` always exists when PanelRig is destroyed.

MessageScript clears the message log and installs a queue-driven answerer, which is what the shared `twtest::ScriptedMessages` helper does. The one thing the shared helper may not do is leave a box-free answerer behind when it is destroyed. I'll keep only that part as a small struct, `KeepBoxesAnswered`, whose destructor installs the No/Cancel/OK answerer. It is declared before `messages` in PanelRig, so it is destroyed after it. Its answerer therefore wins over whatever the scripted helper restores. Test code that calls `messages.push`, `texts`, `count` or `clear` needs a look to confirm the shared helper offers the same calls.

Tests should pin down three things. A WireRig or SimRig still connects to the fake peer and sees its requests. The socket is closed when the rig goes away. A box raised after a rig is destroyed is answered without showing.